When the disk fills or the file system refuses a write during a recorded session, the saved meeting audio quietly comes out shorter than what was captured, and nothing reports it. After a session stops, the app should be able to learn that the archive is incomplete and why, in the file system's own words, so the user can be told.

Today the capture engine header keeps only m_recordingPath. When stop() closes the ArchiveWriter and resets it, whatever the writer knew about a lost write is gone. The WavWriter used to swallow failed writes entirely. It is being taught to cut the file back to the last whole frame, fix the header, drop later blocks and keep an AudioFailure. ArchiveWriter passes that failure on once it is closed. What the engine still lacks is a place to hold that answer after m_archive is destroyed, and a way to expose it through the interface.

I add an m_recordingFailure member next to m_recordingPath. I also add a recordingFailure() override that returns it by value, in line with recordingPath(). It is filled in stop(), right after close() and before reset(), and cleared in startCapture() so a new session doesn't report the old one's failure. When recording is off it stays empty. The interface gains a pure virtual, so the test fakes need overrides too. One of them needs a settable field so controller tests can simulate a truncated archive. A test should check that the value is empty on a clean session, set after a refused write, and cleared on the next start.